The Qt main frame and the web page each keep their own copy of the run values and the plot-enabled flag. Each reads the dialog texts and decides on its own when a menu command has to wait for a running plot. The two can drift apart, and the same validation and waiting cases are tested more than once in each shell. I want one shared place that holds the dialog values and the plot state, reads the typed texts, and rules on waiting commands. Each shell should only wire its widgets to it, and its tests should check that wiring.

Today `MainFrame` exposes `runValues()` and `plotEnabled()` directly. `CEnterValuesDlg` is built from a copy of `RunParameters`, calls `ReadRunValues` itself and writes the result back into its own `values_`. The frame then has to copy that out. The view also gets its values pushed in with `SetRunValues`. The web shell holds an equivalent copy and does its own reading, and its tests re-check the whole reading order: the step before the duration, the range messages, and empty or non-integer input. The Qt dialog test repeats nearly the same table, and the frame test has its own check that About waits for a run's end. So the same rules are owned, and pinned, in three places.

My plan is to let a `Session` own this state. The frame exposes it through `session()`. The session answers `DialogValues()` for what the dialog shows, `values()` for what the run uses, and `plotEnabled()`. `Accept()` takes the texts and returns a `RunValuesReading`. The dialog then takes a `Session&`, loads its controls from `DialogValues()` and calls `session_.Accept(...)` in `accept()`. It no longer stores a copy, so a rejected reading leaves the session's values alone, and an accepted one is visible to the frame with no hand-off. I prefer this to keeping `ReadRunValues` as a free function that each shell calls. A free function shares the rules but not the state, and the state is what drifts. The waiting rule for menu commands belongs there too, so both shells get the same answer.

For the frame test, every read of `runValues()` or `plotEnabled()` goes through `session()`. After entering new values, I compare `values()` to a whole `RunParameters` in one check instead of field by field, keeping the aggregate's field order in mind: step 25, speed 4, 3000 years, interaction off. Where the dialog is cancelled, the step shown stays 25, and I read that through `DialogValues()`, which is what the dialog would show. The accessibility test that starts a long run now seeds it with `Accept(TextsOf(longRun))` rather than `SetRunValues`. That way the long run enters through the same path a user takes.

The test `menuCommandsDuringARunWaitForItsEnd` moves out of the frame test. When a command waits is now the session's rule and belongs in the session's own tests. The frame keeps the test that a command chosen during a run runs once under the busy cursor, because that is wiring. I leave a short comment saying so. The web view test trims the same way. It keeps one failing case to show that the page gets the field at fault and the message, plus the page's own numbers for waiting commands. The dialog's validation table keeps only rows that prove the dialog shows the message and selects the right field, including the case where the step is reported first.

The About check currently hard-codes the version text. I switch it to `QUORVEX_EXPECTED_ABOUT`, which probably comes from the build so the version string is defined once. I still need to confirm it is defined for this test target.

The tests should pin down a few things. A cancelled dialog leaves `DialogValues()` unchanged and starts no run. An accepted dialog makes `values()` equal the typed parameters and starts a run whose pixels match a reference render. The About dialog leaves both `plotEnabled()` and the dialog values as they were.